The virtual recorder reports itself to burning programs through GET CONFIGURATION as if DVD-R and DVD-ROM were the only DVD media. It now needs to support DVD-RW, DVD+R and DVD+RW discs, including DVD+RW or DVD-RW that has been formatted for overwriting. Loaded with one of these, the recorder returns no sensible current profile, and its feature list still describes a DVD-R-only, disc-at-once drive. The profile list, the current profile and the current flag on each DVD feature should match the loaded medium and its format state, so hosts choose the right write method.

Right now `Configuration` finds the current profile with a local `ProfileOf` switch. That switch covers only CD-ROM, CD-R, CD-RW, DVD-ROM and DVD-R. A DVD recorder's profile list is built by putting 0x0011 and 0x0010 ahead of the three CD profiles. The DVD features are written by hand. 0x001F is current for any DVD medium. Incremental streaming, 0x0021, is always listed as not current. 0x002F is current only for DVD-R. The enum is growing to include DvdRw, DvdPlusR and DvdPlusRw, and `DiscState` is gaining a `formatted` flag. With that, `ProfileOf` falls through and returns 0 for the new kinds, and the feature set no longer describes what the drive can do. Incremental writing in particular is now real for DVD-R, sequential DVD-RW and DVD+R, going by the header comment on the disc-state side.

The profile cannot be worked out from the medium alone. A DVD-RW can be in sequential mode or in restricted overwrite, and a DVD+RW can be formatted or not. The MMC profile number differs between these states. So `Configuration` needs a `formatted` argument, and profile lookup moves to a shared `ProfileOfMedium(kind, formatted)` in a DVD media header. I'd rather keep that mapping in one place than grow the local switch here. Other code, such as the burn job's `ReadProfiles`-based strategy choice on the host side, is probably checked against the same numbers.

For the features, adding more ad-hoc `if (dvdRecorder)` lines would turn into a maze of medium comparisons. The cleaner approach is a table, `DvdRecorderFeatures()`, where each row gives a code, a version, its data bytes, and the profiles in which it is current. `Configuration` then loops over the rows and marks a feature current when `currentProfile` appears in the row's `currentIn`. The additional-length byte comes from `row.data.size()` rather than a hard-coded 4 or 8. `DvdRecorderProfiles()` likewise replaces the literal `{0x0011, 0x0010}` insertion. This keeps the order of profiles and features defined next to the media definitions. The old `dvd` local and the dedicated 0x001F, 0x0021 and 0x002F lines all go away, so the table must bring them back: DVD Read, incremental streaming (now current where it applies), and DVD-R/-RW write. It also needs rows for the new media, such as the plus-media and overwrite features.

Some things stay as they are. A CD-only recorder (`dvdRecorder` false) still reports just the three CD profiles and no DVD rows. An empty drive gives `currentProfile` 0, so no DVD row is current. Request type 3 still fails with invalid field in CDB. The CD features keep using `cd` and `IsRecordable`. The `RequiredFeatures(profiles, currentProfile)` pass stays after the DVD rows, and I need to make sure the table doesn't duplicate codes it already emits. `std::find` needs `<algorithm>`, which I should confirm is included.

Every caller of `Configuration` has to pass the disc state's `formatted` flag. With no medium loaded, the flag doesn't matter.

Tests should pin down the following for a DVD recorder:
- The profile list has the DVD profiles ahead of CD-RW, CD-R and CD-ROM, and its length byte equals four times the profile count.
- The current profile is correct for each medium kind, for formatted and unformatted DVD-RW and DVD+RW.
- Each DVD feature's current bit follows its `currentIn` set, for example incremental streaming being current on DVD-R but not on formatted DVD+RW.
- Each feature's additional-length byte matches its data.
- A CD recorder's response does not change.